The simulated board always reports software version 1.2.0 to the three version commands, whatever board we want to stand in for. We need the reported version to be configurable, so the simulator can answer with its own version. We also need to model a board software that predates the version commands and leaves them unanswered. Trace replay and power-cycle tests also need the model to reset the chip's registers without a reconnect, and to say which commands read values the chip changes on its own. Without these, the console's version handling and recovery paths cannot be exercised.

Right now the version commands 80, 82 and 84 sit in BOARD_COMMANDS with fixed answer bytes 1, 2 and 0, and a comment says they report 1.2.0. Every other board command in that table answers ECHO. So the version lives in a static table that knows nothing of BoardConfig, and the only way to vary it would be a second table. There is also no way to make the board stay silent for just those three commands. The silent flag silences everything. The constructor sets each register to its reset value once and never again. Nothing outside the class can ask whether a command reads a fault, ADC or read-back register.

My plan is to move the version into BoardConfig as software_version, a three-part array that defaults to {1, 2, 0}, so default behaviour doesn't change. I'll add an ignore_version flag next to it. In the table I'll switch the three entries to ECHO so the table no longer carries a version. A small VERSION_COMMANDS array holds 80, 82 and 84 in the same order as software_version, and version_part maps a command to its index. In handle, once accepts has passed, a version command answers OK with that part masked to a byte. I prefer this to filling the table from the config because the table is a shared constant and should stay one. The lookup stays next to the other per-command special case, the strobe fault.

For ignore_version, the check belongs at the top of answer, before the CRC check. A board without the commands gives no answer at all, not even a CRC failure, and so the check can't go in handle, because handle always returns an Answer. Every other command still goes through the normal path. I'll mask the part with 0xFF because the config holds ints and the answer carries one byte. The caller that builds the simulator's own version already clamps to the range 0 to 255, but the mask keeps the model honest on its own.

power_cycle puts every register back to its reset value, the same loop as the constructor. It also clears pending_fault_, flash_ends_ and strobe_high_, because a chip that lost power holds no latched fault and no flash in progress. The answers_ counter stays as it is, since the board stays connected. is_reading looks the command up in registers_ and returns true for the Fault, Adc and Readback kinds. An unknown command returns false. The main loop needs both: the power cycle for a timed reset, and is_reading for the trace replay to tell readings apart from settings. The header needs the two new fields and the two declarations, plus <array>.

Tests should pin down three things. With ignore_version set, all three version commands go unanswered while the device-id command 5 still answers. With it cleared, command 84 answers 85 with the minor part of the configured version. After power_cycle, a written register reads back its power-on value, and the board keeps answering other commands.